Today, when the pipeline throws an exception while answering a FastCGI request, the worker logs the error, finishes the request and then exits marked as failed. The supervisor then has to replace it. One bad request therefore costs a whole worker process. The process also keeps no state about its site and re-derives the facts and settings it needs. The wanted behaviour is that a worker answers every request. A failure inside the pipeline should become that request's answer, and the worker should go on serving. A worker should end only when it is stopped, has served its share, or can no longer accept connections.

At present `answer_request` wraps `run_velloc` in a try/catch. It prints `error.what()` to stderr and returns false. `serve_requests` then calls `FCGX_Finish_r`, sets `WorkerEnd::kFailed` and breaks out of the loop. The `kFailed` end was documented as "a request failed in a way that leaves the process unsure of its state". That made sense while the pipeline could leave things half-done. Now the pipeline itself turns failures into answers: `RunEnded` carries an `Answer`, there is an internal-error text, and the init-failure page is an `Answer` kind. So the FastCGI layer no longer needs to guess at failures. I am dropping the catch and the bool return. `answer_request` becomes void and calls `serve_request(site, envp, body, answer)`. The oversized-parameters refusal stays as an early return.

The worker also needs a `Site` built once from `ProcessFacts`, and it must pass that `Site` into every request. `serve_requests` gains a `Site&` parameter. `work` constructs the `Site` after forking and passes it in, and the header comment for `kFailed` narrows to "cannot accept connections any more". I am not catching inside the loop as a fallback. If `serve_request` still lets something escape, that is a pipeline bug, and it is better surfaced by the process dying than hidden. Still, I need to check that `serve_request` really does turn every exception into an answer. The includes change from `<exception>` and `<iostream>` to `<istream>` and `<ostream>`.

A test should send a request whose pipeline fails, for example one whose settings make init fail. It should check that the response carries the failure page, and that a second request on the same worker is still answered normally.